The verified file writers create whatever folders the target path needs by walking the absolute path from the top of the file system. Nothing ties that walk to the place the program means to write into. A thumbnail, a failure log or a project report can therefore end up outside its intended tree if a folder on the way is bound or mounted elsewhere. Each write should be anchored to a known output root: the data folder for the cache, the project's folder for its reports. Any folder it creates should lie at or below that root.

Today place_of_target makes the target absolute, rejects a path with no parent ("Parent absent"), and opens the parent with open_directory_chain(absolute.parent_path(), true). That walk creates missing folders from the file system root down. It then calls refuse_linked_path on the target. stage_verified_file, write_file_verified and write_unique_file all go through it, so none of them knows which tree the caller intends to write into. refuse_linked_path catches a link on the path, but it says nothing about a folder that is bound or mounted elsewhere along the way.

I'll thread a const OutputRoot& through place_of_target and every public writer that reaches it, and open the parent with root.open_folder(parent, true). The root is pinned once by the caller. For a project report, that means pinning the project's main folder with OutputRoot::pin(main_folder, false) in a small helper next to record_project. The thumbnail code passes the data folder: store_thumbnail, write_failure_line (which now derives the cache root from data.path()) and pin_cache_folder. The cross-file-system move also needs the root so it can hand it to copy_handle_verified. The alternative is to keep the bare path and check afterwards that the opened folder is under some prefix. I'd rather not, because only the root knows what "below it" means for the folders it opens. Read-only listing keeps the plain open_directory_chain, which probably loses its create flag. write_file_verified_in takes an already pinned folder and doesn't change.

Edge cases: a target exactly at the root's own folder should still work; the comments say "at or below". A target without a parent should still fail with "Parent absent". write_unique_file still returns target.parent_path() / name. Tests should check a normal write below the root, refusal of a target outside the root, and that missing folders are created only inside it. I should also check how open_folder treats a parent that is not below the root.